When the game refuses a level file, its message box does not say which file is at fault. It says only "LEVEL FILE IS EMPTY", "LEVEL FILE: BAD LEVEL COUNT" or "LEVEL n: …". A player who typed a custom file name cannot tell it apart from the default file. Every refusal should name the file, in capitals, ahead of the problem, for example "BAD.TXT: BAD LEVEL COUNT".

Today `read_level_count` turns a `GameError` into one of two fixed strings. An end-of-file error gives "LEVEL FILE IS EMPTY", and any other error gives "LEVEL FILE: BAD LEVEL COUNT". `refuse_level` builds "LEVEL n: problem" and cuts it to 32 characters with `substr`. Only the detail text carries the quoted file name, and that never reaches the box. I want every message to come from one shared helper, `file_message(name, text)` in runtime/message_text.h. The demo reader and `raise_file_failure` use the same helper, so the naming and capitals are the same everywhere. The 32-character cut goes away because a name plus a problem will often be longer than that. I expect the helper to take care of fitting the text in the box, probably by wrapping it. The tests compare `message_words`, which suggests that.

With the name in front, "LEVEL FILE" says nothing new, so the texts become "NO LEVELS" and "BAD LEVEL COUNT". The detail strings stay as they are. The tests have to check both the default file and a custom file, and expect "DEFAULT.TXT: " or "BAD.TXT: " before each message. The load-level test expects "MINE.TXT: ", and the odd-files test upper-cases each file's name.